Every record_id today is the station's name, the log folder's absolute path, then slot and sequence. That does not keep runs apart. A folder that is moved away and made again at the same path starts reusing ids, and so do cloned PCs that share a host name. A station killed or cut off while a box runs also leaves no trace of that box. I want three things: ids that are unique across every run on every bench, a box that started but never got a row to still be accounted for as interrupted, and summary.csv that never carries raw terminal control bytes.

The station test checks each summary.csv row against its summary.jsonl twin through ExpectSameRecord. That check wants record_id to equal station, folder, slot and seq joined with colons and a dash. ReadSummary only understands doubled quotes inside a quoted field. The CSV writer, however, writes control bytes as \xHH and a backslash as \\. Any text field holding one of those therefore reaches the comparison still escaped and cannot match its JSON twin. The reader has to decode both forms. A doubled backslash becomes one backslash, and \x with two hex digits becomes that byte. The \x branch needs three more bytes after the backslash, so it checks i + 3 against the size before parsing the two digits in base 16 with std::stoi.

The id problem comes from the prefix. MakeLogFolder builds it from the name and the path, and neither of those is unique over time or across machines. I could add a timestamp or the pid, but cloned machines started together can collide on both. Instead I take 128 bits from std::random_device, which draws on the system's own random source. I print them as four %08x words into a 33-byte run_id, and the prefix becomes station:folder:run_id:. The name and the path stay in the id because they tell a reader where a row came from. Only the run id carries the uniqueness. The record_prefix buffer grows so that the extra field fits.

In the test, ExpectSameRecord checks that run_id is exactly 32 characters, all lowercase hex. It then rebuilds record_id with run_id between the folder and slot-seq. That pins down both the shape of the id and that run_id is a real column in the CSV. The existing check that the CSV and the JSON hold the same number of fields should still hold once run_id is written to both.

For the interrupted boxes, SummaryStart writes a start line for a box before its child starts. If the station dies, that line is what accounts for the box. A later reader probably lets the box's summary row supersede it. In ABenchOfBoxes I read starts.jsonl with the existing JSON reader. Each start's first member is its record_id. Its eighth member, start[7], must be result=interrupted for every box, including boxes that finished normally, because the line is written before the outcome is known. The test asserts more than eight members so that the index is always valid.

Collecting the start ids into a set and comparing its size with the summary's row count, then requiring each summary row's record_id to appear exactly once among them, checks that every row had its start line and that no run left a start line behind for a box without a row. This relies on the record_ids being unique, which the test already asserts.

Last, the bench already checks that summary.jsonl holds no ESC, BEL or 0xFF byte. I add the same check for summary.csv, including 0x9B, the single-byte CSI. That byte matters for the CSV in particular, since its escape rule now also covers U+0080 to U+009F. The rows where a box printed a title-setting and screen-clearing sequence exercise this, and they also exercise the new decoding in ReadSummary.